The GL view draws, turns and fits the model through the program-wide store, selection and view state. Because of that it cannot draw a model other than that one global model. Tests also have to share and reset that global state between cases. The view should draw exactly the model, selection and view state its owner gives it, and it should never reach for globals. That way a window or a test can hold its own model and state, and nothing leaks between them.

Right now the methods of GLView reach for the singletons TheStore(), TheSelection() and TheView(). Draw passes TheStore() and TheSelection() to DrawModel. InitGL and RefitView call FitOrtho(view, TheStore()), and SetView reads OrthoCubeOf(TheView()). initializeGL checks TheView().LoadCount, and Textured checks TheSelection().DisplayMode. The class holds no reference to what it draws, so it is tied to one process-wide model. The tests show the cost: they drive the view through the same globals.

I'll have the constructor take a const ModelStore&, a SelectionState& and a ViewState&, and store them as references: the store const, since the view only reads it, and the selection and view state mutable, since ResetTurnAndScale and FitOrtho write the view state. The window owns these objects and outlives the view, which makes references fitting. No default argument points back to the globals; a quiet fallback would keep the coupling alive. The header now includes store.h, view_state.h and selection_state.h, and the .cpp drops them.

Every place that builds a GLView has to pass its own objects. Other users of the globals, probably the patch session, also move to owned state. The test fixture should own its store, selection and view state and check AngleX and AngleY on its own viewState_. That confirms that turns and fits land in the state it was handed.